A voice added while a song is already going, such as a recorded take the user wants to hear alongside the singers, cannot be lined up with the song. It starts from its own position, ignores whether the song is playing or looping, and drifts from the other voices. The user should be able to drop a take into the mix mid-song and have it land exactly where the song stands, with the same playing and looping state. It should follow the song sample for sample from then on, and fade in smoothly if it starts sounding.

Today the engine has a position reference. `render` reads the packed `position_reference_` atomic, checks the slot and id against `list.by_slot`, and takes `block_song_frame_` from that voice's head, or from its data length if it has reached the end. Commands such as SetPosition, Seek or Play carry a frame the control side picked earlier. By the time the render side applies one, the reference has moved on, so a voice added mid-song can never be sample-locked to it. The only moment when both cursors are known together is on the render side, while commands are applied at the start of a period.

So I want a new command kind, Join, that carries no frame. When it is applied, it copies the leader's state straight onto the voice. The leader is the same voice `render` uses as its reference, so I pull that lookup out of `render` into `position_reference(list)` and call it from both `apply` and `render`. `join` copies `playing` and `looped` from the leader, clears `reached_end`, and puts the head at the leader's `position_frames`. If the leader has already passed its end, the head goes to 0, and a loop brings the voice back with the others. A voice that was playing and must stop gets `fade_out`; one that starts gets `fade_in` over `ramp_frames_`. If there is no reference, or the voice is the reference itself, `join` does nothing. The `command` switch needs the new case so the compiler stays quiet and nothing else changes for it.

On the control side, `state()` has to show the joined voice correctly before the render side catches up. `join_command` therefore takes the reference's current `VoiceState` from the caller and sets it as `voice.expected`, with `expects_position` true. The device wrapper `join_song` passes `engine_->state(*reference.voice_)`. The header gets the declarations and a doc line on the enum.

Tests should check a few things. A joined voice reads the same head position as the reference in the same period. A joined voice matches whether the reference is playing. A stopped reference stops the voice with a fade. Joining past the reference's end leaves the voice at 0 and not playing. Joining with no reference set changes nothing. The window test that hears a take where it was sung probably exercises the whole path as well.